The byte-identical save test for PakWriter tears down its output folder while the writer still holds a lock on the set it just saved there. Cleanup can then fail or leave files behind on some platforms. The test should clean up reliably everywhere.

In each loop pass, `TempDir dir` is declared before `PakWriter w`, but `TempDir out` is only declared later, just before the second `Save` call. C++ destroys locals in reverse order of declaration, so `out` goes away first. Once `w` has saved to `out / "NEW.PAK"`, it holds that new set's lock. `out`'s destructor therefore tries to remove the folder while the lock is still held. Where an open or locked file blocks deletion, probably Windows, that cleanup can fail.

The simplest fix is to declare `out` next to `dir`, before `w`. Then the writer is destroyed first, its lock is released, and only after that are the folders removed. I'd rather not release the lock explicitly, because that reaches into writer behaviour the test isn't about. A short comment should say why `out` must outlive the writer. The test's assertions stay as they are.